When another writer changes the page during a run, the tool currently gives up with exit status 1, as if the write had failed. Instead, the pass should read the page again and try once more. It should report a failure only once its deadline has passed, so concurrent edits do not cause needless failures.

Today kTellings, the one table from a run's ending to its exit status, has a row for Status::Code::pageChanged. That row gives exit status 1, no extra message, and a true flag, so a concurrent change to the page ends the run the same way a plain failure does. I want pageChanged never to reach this table. The pass itself should catch it, re-read the page and retry. Once the deadline is over, it should turn the ending into a failure, which already has its own row. That is better than keeping a row that should never be used, because a leftover row would hide a path that lets pageChanged escape.

I am also updating the comment above Telling to state that rule. Other code has to change as well. The pass loop needs the retry and the deadline check, and whatever looks up a code in kTellings needs checking so it does not quietly handle a missing pageChanged. It should probably assert or treat the code as impossible. Tests should cover three cases: a page changed once then stable is retried and ends with 0; a page that keeps changing past the deadline ends with exit 1 as failed; and pageChanged never shows up as a final ending.